Reading a large workbook sheet currently builds every requested row in memory before the caller sees any of them, so big xlsx or xls files cost a lot of memory. Callers should be able to receive rows one at a time, in row order, and to stop the read early once they have what they need. The existing read that fills a whole row set must keep working.

Right now `WorkbookReader::Source::read` takes a `WorkbookRowMap`, which is a `std::map` from row number to cell vector, and every source fills it for the whole range first..last. `putCell` writes into that map: it looks up `rows[row]`, sizes the row to `columns` on its first value, and places the cell. That means a source cannot hand anything over until it has finished, and the whole range stays in memory at once. I want the sources to push rows out instead. So `read` takes a `WorkbookReader::RowSink` and calls it for each row in first..last that holds a value, limited to columns 1..columns and in row order. When the sink returns false, the source stops.

`putCell` then only needs the row it is building. It keeps its rule that an empty cell or an empty text is not stored, and it still sizes the row on its first value. The map alias is dropped here. `WorkbookReader::read` is rebuilt on the new `readRows` by collecting rows into its `rows_` and clearing them on failure. The xlsx source has to stop collecting pending cells across all rows and resolve shared strings and date styles another way. The compound-file source probably needs a look for the same reason. Tests should check that rows arrive in ascending order, that empty rows are skipped, that an early false stops the read, and that `read` gives the same result as before.